Error lines sent to standard error are written in several slightly different ways across the app. Some are flushed and some are not. Some go through fprintf and some through fputs or local helpers. Every such message should appear the same way, with the "kalvo: " prefix and a newline, so that failures such as a missing tray icon are reported reliably.

The tray icon setup writes its failure as "kalvo: sem ícone na bandeja: %s\n" with fprintf and then flushes stderr. The other places that report errors each do it differently. setup.hpp's implementation has a local report() that uses fputs and flushes. The run entry has fatal(), which uses fputs and never flushes. tray_actions and quick_window call fprintf with no flush. The prefix is repeated by hand in every helper and fprintf call, so a wording or flushing drift in one spot goes unnoticed.

I want one shared routine that takes the message body, adds "kalvo: " and the newline, writes it to stderr and flushes. Every site then passes only its text. Here that text is the literal concatenated with *error. report() and fatal() go away, and so do the <cstdio> includes that only served them and the fprintf calls. Sites that build from error.what() need to wrap the literal in std::string before concatenating. A test should check that the output is exactly the prefix, the body and a newline, and that the body is not run through printf formatting, so a '%' in it comes out unchanged.